The options dialog test suite has one layout test that pins construction details rather than behaviour: the exact numeric range of every spin edit, which two of them are integer-only, the pixel position of one grid cell, the fact that the page-6 button and the page-1 caption share an id, and a leading space on every list entry. Any harmless rework of how the dialog is built breaks it. The suite should check what users see and do, such as opening and page switching, and should not hold the dialog to incidental construction details.

SpinEditRangesPrecisionAndSharedId opens a DialogSession, captures the first Moment and checks a table of eighteen item ids against hard-coded minimum and maximum values. It requires items 7 and 25 to be integer with precision -1 and every other listed spin edit to have precision 2. It also checks that item 46 sits at left 160, top 92, that item 95 is a picture push button whose caption reads "Heart", and that every list entry's text starts with a space. Each of these restates how the dialog happens to be built, and none describes behaviour a user relies on.

The shared id is the plainest case. The test comment says the page-6 button is created first with id 95 and the page-1 caption after it. Asserting that ties the suite to a creation order and an id collision that no caller should depend on. The same goes for the leading-space check and the grid pixel arithmetic. I considered cutting the test down to only the ranges, but those are magic numbers copied from the dialog code, so keeping them just duplicates that code. I'd rather delete the whole test than keep a weaker copy of it.

The tests that stay, OptionsDialogOpening and OptionsDialogPages with its check that each button shows exactly its page, still cover the observable behaviour. Helpers such as captionItem may no longer be used anywhere once this test is gone. That needs a look so the build has no unused-function warning. No new test is needed, because the remaining cases already pin what matters.